Computing a room's parasitic energy and installed power is slow, because every time step goes back through every zone, window and roof-light luminaire list and recomputes its total power from the product database. A calculation asks for these values in each time step. They should be computed once while the room and products are unchanged, and the results must stay the same.

Right now GetParasiticEnergy and GetInstalledPower loop over the room's zones, windows and roof lights and call GetTotalPower on each luminaire list, every time they are called. Nothing in the room or the databases changes between time steps, so this repeats the same work. The room now offers GetListPowers. It returns the per-list powers for an energy use and keeps them keyed to the room's revision and to the revisions of both the project and the global product databases. So here I only need to sum what it returns: scaled by hours and divided by 1000 for parasitic energy, and summed directly for installed power.

There are two cases where I keep the existing loops. The first is a reference calculation, because I'd rather not make that path depend on the room's own lists. The second is when GetListPowers returns null, which happens when a list names a product that neither database has. In that case the old path works it out and reports it. A test should check that the cached and uncached totals agree, and that an edit to a room or a product invalidates the stored values.